The installer shuts the user's other processes out of itself (os::shield_process) only as the first step of main. Library and static start-up code runs earlier, unshielded. The shield should be in place before any of the program's start-up code runs, and the install comments should say so accurately.

Today main calls os::shield_process first and reports a failure through setup::fail_start. The comment in install() relies on that ordering. It argues that hashing download blocks before the seal is fine because no other process of the user can open the memory file through /proc/<pid>/fd or write this process's memory. As grounds, it says the shield runs "first thing in main". Code that runs before main, such as static initializers and library constructors, is not covered by that wording. So the shield moves earlier than main, into start-up code of its own, and main no longer calls it or includes process_shield.h.

In this file only the comment changes. I rewrite it so the grounds match the new ordering, saying the shield comes before any start-up code of the program's. The reasoning about hashing and sealing is otherwise unchanged. A failure of the early shield probably still has to write to standard error and abort, as the entry-point comment promises, and that path needs a look. A test should check that the shield is already in effect when main starts.